A write through a table linked to another database file does not reach that file until the engine's own pending transaction on the linking file is committed, even when the user never called BeginTrans. Until then the other file holds an open write transaction: other readers and writers of that file do not see the change and are blocked. Outside a workspace transaction, a write through a link should be in the other file at once, or at the end of its statement. Inside BeginTrans it should still commit and roll back with the workspace, savepoints included.

Today the module's Begin runs whenever a write transaction of the linking connection first writes through the table. It opens the other file's connection, runs BEGIN IMMEDIATE there, and sets inTransaction. End then commits or rolls back that transaction along with the linking connection. Savepoint mirrors the linking connection's savepoint levels, but only while inTransaction is set. This is right for BeginTrans. It is wrong for the engine's own transaction on the linking file, which the engine keeps open and commits later on its own schedule. A plain Recordset write outside BeginTrans therefore leaves the other file inside an uncommitted BEGIN IMMEDIATE. The write lock stays held and the row is invisible there until that later commit.

The module cannot tell the two cases apart from SQLite. In both, the linking connection is out of autocommit, so calling sqlite3_get_autocommit on the linking db says nothing useful. Only the engine knows whether the current transaction is the workspace's. I will give the module a small interface, LinkingConnection, with one const query, InExplicitTransaction. I will pass it as the module's aux pointer through RegisterFileLinkModule and keep it on each FileTable in Connect. The aux pointer is per connection, which fits, because the answer belongs to that connection. sqlite3_create_module_v2 takes a non-const void*, so I need a const_cast, and the module only reads through it. The header comment has to state that linking outlives the connection. MakeFileTable and its three callers then pass the linking side. They hand over a DatabaseFile, or db.File(), so DatabaseFile probably has to implement the interface by answering from its own record of BeginTrans. That part still needs a look.

Begin still opens the other connection, but it issues BEGIN IMMEDIATE only when InExplicitTransaction is true. I will rename the flag to joined. It now means the linking connection's transaction wrote through this table, whether or not the other file has a transaction of its own. Savepoint keeps keying on joined. Outside BeginTrans, a statement's own savepoint therefore becomes a SAVEPOINT on the other file, which SQLite treats as beginning a transaction there. Releasing it at the statement's end commits the statement's writes together, and a failing statement rolls them back. A write made with no savepoint runs in autocommit and lands at once.

End then has to allow for the other connection being in autocommit. A COMMIT or ROLLBACK there fails because no transaction is active. So End clears joined and issues COMMIT or ROLLBACK only when sqlite3_get_autocommit on the other connection says a transaction is open. That also covers a savepoint-opened transaction still pending at End, which gets committed or rolled back with the linking side.

I considered committing the other file's transaction when the engine finally commits its own. That would keep the long-held write lock, which is the complaint itself. I also considered a flag set on the module globally. It would be wrong across connections, and the aux pointer already exists for exactly this.

The header's transaction comment has to describe both regimes. The test should pin down the visible outcome: after a single Write on a dynaset outside any transaction, the source file's rows already show the change, for example "Ann|Bergen". The existing BeginTrans and rollback coverage in the link tests should continue to show that, inside a workspace transaction, nothing reaches the other file until commit.